When several of the listener's wake sources are ready at once, the order in which they are raced each pass should give every possible order an equal chance. Today it does not: some orders are chosen twice as often as others, so the accept wait is disadvantaged.

next_wake builds the stop, deadline and accept waits and then does three coin flips, swapping positions 0/1, then 1/2, then 0/1 again. Three flips give 8 equally likely outcomes, and 8 cannot be split evenly over the 6 orders of three items. Working through the cases, the original order and the one with the first two swapped each come up twice. The other four come up once each. The result is that wait_stop and wait_deadline each land in the first slot 3/8 of the time, but accept_one only 2/8. That goes against the comment's promise that none is preferred.

Rather than adjust the swap sequence, I will keep the thread_local minstd_rand, expose it through a function that returns it by reference, and let std::shuffle order the array. That gives a uniform permutation for any length and needs no hand counting. The header that declares std::shuffle probably needs to be included. A test can at most check the spread statistically over many passes, which is probably too flaky to be worth adding.